On a large map, the status bar refresh after every small edit walks the whole map to count warp points and rebuilds and compares the sorted list of system names for Find. This happens even when the edit stays inside one system. Editing should stay responsive, and the counts should remain correct.

Today CountMap walks every object in universe.Objects() and bumps either warps or objects depending on whether Tipo is KindWarpPoint. FMapEditor::RefreshStatusBar calls it on every refresh. It also rebuilds SystemNames and compares the result with the model's list. The header comment on the new counter states that warp points only change when what the galaxy shows changes, and the universe exposes GalaxyStamp. So I can keep the stamp, the warp count and the names, and redo them only when the stamp moves. The object count is then just the size of the object list minus warps, so no walk is needed.

I keep CountMap as a wrapper so other callers still get fresh counts. I add a way to count warps alone and a way to build counts from a known warp number. The cached stamp starts at 0. Whether that can match a real first stamp still needs a look. The test should show that undoing and then redoing a warp creation updates the warp count. That proves undo and redo move the stamp.